Today the page box setters (page paper, crop offset, bleed offset) take any float, including NaN, infinities or values whose box edges no reader accepts. They write them into the page and still report success. A bad value should instead be refused with error 3046, be recorded, and leave the page unchanged, so that files stay readable.

Today SetPagePaper, SetCropOffset and SetBleedOffset return void. Each returns early when no page is open. Otherwise it builds a Box from the raw floats, or from GrowAroundTrim around the trim, and assigns it. The exports check for a null handle and then return kOk unconditionally. NaN or out-of-range numbers therefore end up in MediaBox, CropBox and friends. I am making the three return ErrorCode, and the header comment says what they now do. Values are checked before the page_open test, so a bad value is refused even without an open page, and nothing is assigned on refusal. For the offsets, a negative offset still counts as 0, but NaN is refused. The grown box is then checked with IsWritableNumber, because huge offsets can push an edge past what a reader takes.

The exports move to RunExport and record the refusal. pl_SetCropBox gets the same check on its four values. Tests should cover NaN width, infinite offsets, an overflowing grown edge with the page left intact, a large negative offset treated as 0, and the no-page case.